Several long Win32 calls in this file don't match how the project's formatter lays them out. The calls are MultiByteToWideChar in widePath, CreateFileW in openTrusted, and the openTrusted call that opens the token lock in TokenFiles::open. Each is wrapped with arguments aligned under the open parenthesis, while the formatter puts the whole call on its own indented line after the assignment. Reformat them so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently breaks three long call expressions after a middle argument and aligns the continuation under the opening parenthesis. These are the size query to MultiByteToWideChar that computes n in widePath, the CreateFileW call in openTrusted using kShareAll and kNoFollow, and the openTrusted call that opens the ".lock" path with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. The formatter prefers to break right after the equals sign and put the whole call on one indented continuation line when it fits within the column limit. The existing layout is therefore probably what it reports as a diff. Each of the three calls fits on one line once moved to that continuation, so no further wrapping is needed. The same pattern shows up in the CreateFileA calls in the trace writer and in DalAppendLine. Those are too long for one line, so they get the break after the equals sign plus argument wrapping, and I'm reformatting them alongside this file.

I could hand-tune the wrapping or add format-off guards, but running the formatter and accepting its output keeps the tree consistent and stops the check from flagging these lines again. Nothing semantic changes. Argument order, flags, the n > 0 guard, and the INVALID_HANDLE_VALUE checks stay identical, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and a clean formatter check is the real confirmation.